The recipe-editing window (RedigeraRecept) and the new-recipe window (NyttRecept) each keep their own private copy of the same small control builders. One makes the "MS Sans Serif" font at a given size, one makes a caption label 255 twips high, and one makes a standard 1215 by 375 twip button. The copies are identical today but can silently drift apart, so the two windows would stop looking alike. I want one shared definition that both windows use. Their appearance and object names must stay exactly as they are now.

Right now RedigeraRecept builds its controls through three helpers in an anonymous namespace. SansSerif creates a QFont for "MS Sans Serif" with a point size and an optional bold flag. Caption creates a QLabel placed with PxRect at the given left, top and width, with a fixed height of 255. Button creates a QPushButton with an object name from a Latin-1 C string, placed at left and top with a fixed 1215 by 375 size. NyttRecept has the very same three functions in its own anonymous namespace, and the text matches line for line. Nothing is broken, but the second window's look depends on two copies staying in sync, and nothing enforces that.

The fix is to make these helpers shared. The pottiva::edit namespace already holds window helpers used by both recipe windows, such as BlockLines, BlockText and ReportWhenShown, so this is the natural home for them. I'll declare SansSerif, Caption and Button in its header and give them a short comment describing the sizes in twips. The default argument bold = false goes on the declaration only, and the definition takes a plain bool. The header needs forward declarations for QFont and QLabel. I'll check whether QPushButton and QWidget are already forward-declared there, and add them if not. The source file needs QLabel included and app/twips.h for PxRect.

One alternative would be a tiny separate header with inline functions. I think that adds a file for no gain, since edit is already where shared recipe-window code lives and both windows already depend on it. Another option would be a common base class for the two windows. That would tie them together far more than three free functions need to, and the windows differ in layout anyway.

In RedigeraRecept the work is mechanical. I delete the anonymous-namespace copies and qualify every call as edit::Caption, edit::SansSerif and edit::Button. The now-empty anonymous namespace still holds kWidth, so it stays. Qualifying explicitly, instead of relying on a using-directive, makes it clear where the helpers come from and avoids clashing with any other Caption or Button name. NyttRecept gets the same treatment, including its lone unassigned Caption call for "(In minutes only!)" and the SansSerif calls for the name field and the ingredients box. I'll also check that both files still include QFont, QLabel and QPushButton, or get them through the header, since the calls now return types that were only forward-declared.

A few edge cases matter. The default argument must exist in just one place, or the build will break. The sizes have to match the old ones exactly: 255 for captions and 1215 by 375 for buttons. Object names such as "Command1" through "Command4" have to survive unchanged, because other code or tests probably look controls up by those names. I'll also confirm that nothing else in the project defines a free SansSerif, Caption or Button inside pottiva::edit that would now collide.

For tests, I'd build each window and assert the geometry of a caption label and of the Save button. That means a height of 255 twips converted through PxRect for captions, and the 1215 by 375 twip size for buttons. I'd also check the object names of the buttons and the bold 13.5-point font on RedigeraRecept's name field, along with its 8.25-point method box. Running the same checks on NyttRecept confirms that both windows still come out as they did before.